When the app puts a kept HEIC decoder to rest after an answer, it waits without limit for the stop to land. A decoder still inside a long call of its own can stall the app for a second or more. The wait should be bounded: a decoder that has not stopped in time is let go instead of being kept.

Today rest() sends SIGSTOP and then loops on a blocking waitid with WSTOPPED | WEXITED | WNOWAIT. It retries only on EINTR, so it waits for as long as the decoder keeps running. The stop lands only when the kernel next runs the process, and not before a long call of the decoder's own has ended. A populated gigabyte took 0.7 to 1.8 s, so the app can hang that long. I add a bound, kStopLands, beside kProcessorTimeOfAStop and sized from the measured stop latencies. Losing a decoder costs 120 to 200 ms of processor time for a new one, which is cheaper than a long stall.

rest() polls waitid with WNOHANG, taking a short nanosleep between polls. It counts the wait as done only when si_pid matches the pid. It returns a reason string: one for a waitid error other than EINTR, and one for overrunning the bound. Callers then have to treat a non-empty reason as the cue to drop the decoder; those call sites still need a look. A test should pin down that a decoder still busy at the bound is let go, with that reason, and that one that stops promptly gets rested_ read as before.